The sample thing catalog has a manifest describing every set together with all its thing types. The modules only need to pick a set, so they should be able to read a light list of the sets that says exactly what the manifest says of each set, minus the thing types. A test should guarantee the two never drift apart.

The existing SampleThingsTest already runs Lua against the generated catalog, with a `manifest` table and helpers like `eq` and `expectPasses`. Modules choosing a set should not have to load the full manifest with every set's types. So the generator probably needs to emit a separate sets.lua, returning a table with a `sets` field, that I can load with dofile('/sets.lua'). The generator and wherever that file gets placed still need a look.

The test should check that the set list has the same count as manifest.sets, in the same order. Each manifest set must still carry `types`, and the matching list entry must have none. Once `types` is dropped from the manifest set, everything else must match by a deep comparison that recurses through nested tables and fails on keys present on either side only. It should report the failing path, so a drifting field is easy to find. Plain equality of tables would compare identities, so the recursion is needed.